New books always start with an empty business name in their settings, even though the user names the company when making them in the chooser. The name given at creation should be written into the new books' settings, so users do not have to enter it again afterwards.

Today CreateNewBooks takes only the folder and a message pointer. It refuses when AnyTableIn finds a table already there, and otherwise writes the tables from the starter chart. The settings record gets the fiscal year from January 1 and no business name, because the seed has nowhere to carry one. The chooser's choice probably knows the company name, but that name never reaches the code that writes the books. I plan to add a company parameter that defaults to empty, so existing callers and the sample path keep compiling and keep writing no name. The name then travels on the seed's company field into MakeSeededTables. That is simpler than patching the settings record after the tables are made.

The comment has to say what the parameter means. Enter and the chooser have to pass the chosen name through. The refusal when a table is already there stays as it is. A test should create books under a given name and read the settings record back with other xBase tools, to check that the name sits in the business-name field. Because the Owner Draw and Owner Contributions accounts leave the starter chart at the same time, the expected account and index key counts in that test drop by one each.